When a Buy It Now item reaches the confirmation step, the bid form still sends an ordinary bid confirmation at the Buy It Now price. This includes a held snipe that has been turned into a Buy It Now. eBay refuses a bid that meets or exceeds the Buy It Now price, so the purchase never goes through. The user sees a block or an unknown failure instead of owning the item.

A Buy It Now should be sent as a purchase, and the window should say it is a purchase. The outcome should be judged on the purchase's own reply. If no reply came back, the form must not claim the purchase failed, because it may have gone through.

In ConfirmAndSignOut the confirmation step always sends BidRequests::ConfirmBidURL with MaxBid, Qty and the STOK token, even when Buy is set. eBay reads that as a bid, and a bid at the Buy It Now price is refused. The reply then matches the "Your bid price may not meet or exceed the Buy It Now price" failure row, and the user gets "Bid Blocked". The fix is to choose the request by Buy. A purchase goes through BidRequests::OneCallPurchaseURL, which takes no max bid or STOK, and the title becomes "Purchase Progress" so the window says what is happening. I could have lowered the bid below the Buy It Now price, but that would be a different action from what the user asked for.

A purchase needs different handling afterwards. The currency-notice follow-up posts CurrencyConfirmURL, which carries MaxBid and belongs to the bid flow, so it runs only when Buy is false. A purchase reply has no success marker of its own. PurchaseSucceeded treats it as bought unless the reply refuses it, and an empty reply counts for nothing. When no retry was left, run.read may still hold an earlier page. For a bid, a known failure on that page was still taken as the answer. For a purchase I don't trust it, so the refusal check is skipped unless confirmationAnswered is true.

I'm replacing the inline loop over ConfirmationFailures with a single call, ConfirmationRefusal, that returns the first matching row or null. The title, reason, log line and ReleaseBidding follow from that row as before. The failure table now builds every row but TooLowRow and OutbidRow through a helper that also logs "Bidding, failed: ", so the form simply logs whenever logLine is non-empty. The outcome counts as judged when a refusal is known, or when the confirmation was answered, unless this is a purchase whose reply has nothing of eBay's on it. In those cases the record stays open rather than being marked failed. I still need to check how RecordConfirmation treats a succeeded=false, judged=false call.

Tests should cover several cases. A Buy It Now confirmation must hit the purchase request, not the bid route. The simulated server now refuses bids at or above the Buy It Now price, so sending a bid there would fail visibly. A plain successful purchase reply must record success. A refusal in the purchase reply must show its own title and reason. An empty reply, or a missing answer, must leave the result unjudged rather than failed. Ordinary bids must keep their currency-notice handling.